The spinner shown on the OAuth authorisation screen while the request token is fetched is a class with a generic name, WaitWidget, that says nothing about where it belongs. Give it a name that ties it to the OAuth flow so readers of the account code know what it is for. Behaviour stays the same.

Today the authorisation widget builds its progress member, mProgress, from WaitWidget. That class holds a QProgressIndicator sized by IndicatorSize and exposes only start() and stop(), which call startAnimation() and stopAnimation(). The header describes the screen as showing a spinner while the request token is fetched. The generic name hides that this widget exists only for the OAuth screen, and it could be mistaken for a shared wait widget elsewhere in the UI. Renaming the class along with its source and header files to an OAuth-specific name fixes that, and the implementation stays the same. I prefer this to moving the class somewhere shared, since the account code is its only purpose.

Beyond the widget's own files, I need to update the include in the authorisation widget, the forward declaration and member type in its header, and the three member definitions. Build files and any other users of WaitWidget probably also list the old file and still need a check. There is no behaviour to test. A clean build, plus checking that the spinner still starts and stops around the token request, is enough.